When the simulator command is called with no command name, or with a name it does not know, the error message lists the accepted forms. That list is a second, hand-kept copy of the forms that the command table already holds, so adding or changing a command means remembering to edit both places, or the help text quietly goes stale. The error message should always list exactly the commands the table accepts, in the same layout as today: one indented form per line after the introductory sentence.

Right now `run` has two error paths. One fires when the first argument is missing or is not text. The other fires when no entry in `kCommands` matches the name, and it echoes at most the first 40 characters of that name. Both paths append `kForms`, a fixed string with one line per form, each indented by two spaces. Each `Command` entry in `kCommands` already carries its `form` text, for example "code = kxsim('da', channel)". So the same information lives in two places, and nothing ties them together.

I will build the list from `kCommands` itself with a small helper. It walks the table and, for each form, adds a newline, two spaces, and the form. Each message then ends with "...the accepted forms are:" followed directly by the helper's output. That gives the same shape as the old message, which had a newline after the colon and newlines between the `kForms` lines. After that I can delete `kForms` entirely. I prefer this to keeping the string and adding a check that it matches the table, because building from the table cannot drift. The cost of rebuilding the string only falls on the error paths, so it does not matter. The order of the list now follows the table, which is probably the order `kForms` already used.

A test should call the entry point with no arguments, with a non-text first argument, and with an unknown name. In each case it should assert that the message contains every `form` from the table, one per indented line, and no other lines. For the unknown-name case it should also check that a name longer than 40 characters is cut and followed by "...".